Two problems with the settings file today. If it is a FIFO, a link to a device, or a folder, loading tries to read it anyway, which can block or never finish, and saving replaces it. Also, a Latin-1 file that gains a character Latin-1 cannot hold is written back in Latin-1, which cannot store that character. Such files should be left alone, and such text should be saved in UTF-8.

Right now loadSettings opens the file with a plain QFile::open. If that fails it returns silently, and it returns nothing to the caller. It then reads up to MaxSettingsBytes from whatever the path points at, so a FIFO or a character device gets read like any file. saveSettings encodes the text with settingsFileBytes in rememberedEncoding(path) and hands the bytes to saveFileAtomically. That encoding does not check whether the text still fits. I'll open through openRegularFile and return its FileOpening, so callers can tell "not a regular file" apart from "missing". On anything but Opened the record stays as it is.

Encoding belongs in one shared save helper, so settingsFileText should return only the QString. saveDataFile then chooses the remembered encoding, or UTF-8 when the text no longer fits Latin-1. I still need to check that saveDataFile also refuses to replace a non-regular file, and the header comment has to describe both behaviours. Tests should cover three cases. A FIFO, a link to the zero device and a folder must each be neither read nor replaced. Typing a euro sign into a Latin-1 file must save it as UTF-8, and the file must stay UTF-8 afterwards.